The resume handler takes the repository folder from the IntermediateRepositoryName metadata value and uses it as it is. That value is meant to name one folder below the install directory. Today it can also climb out with "..", name a drive or a network share, or nest folders, so whoever writes it decides where the agent creates and deletes files. Any value that is not a single folder name should be replaced by the default DownloadRepository\ folder, with an error logged, and downloads should still complete.

In DownloadResumeHandler::Initialize I read IntermediateRepositoryName with ReadText. The only fallback today is for a missing value, an empty one, or one longer than 255 characters. In those cases "DownloadRepository\\" is used and written back to the key. Anything else is kept, including "..\\..\\escape\\", "C:\\escape\\", "\\\\host\\share\\" or "a\\b\\". Each of these reaches past the one folder below the install directory that the repository is supposed to be.

I plan to check the value as a folder name, not as a path. One option is to canonicalize the combined path and test that it still sits under the install directory, but that depends on how the filesystem resolves the path and is easy to get wrong. A plain name rule is stricter and simpler. I will add IsRepositoryFolderName next to IsValidDownloadId and declare it in the header. It drops a single trailing backslash or slash, then rejects an empty name, a name over 254 characters, "." and "..". It also rejects any control byte, DEL, or any of \ / : * ? " < > |. That rule covers drives, shares, nesting, forward slashes and embedded newlines. When the check fails, I log an error naming the key and the default, and reset the optional. The existing fallback then stores the default, so the bad value does not come back on the next run.

The test loops over good and bad values. It checks that the download still produces its payload and that the log has "Download folder = " followed by the expected folder and a tab. It checks that the error line appears only for refused values, that the key is rewritten to the default, and that no "escape" folder appears on drive C or at the machine root. "MyRepository" without a separator should come out as "MyRepository\\", which probably depends on the existing code adding the trailing separator. I still need to confirm that.